The re-entrancy guard used by the rights handlers, which makes further starts be ignored while one is already running, is private to this one file. Other window handler groups need the same protection, so the guard should be shareable instead of copied into each file.

Right now this file defines a small class, Running, in an anonymous namespace. It takes a bool flag by reference, records whether it actually entered (that is, whether the flag was false on construction), sets the flag to true, and on destruction clears it only if it was the one that entered. Copying is deleted. Because it lives in an anonymous namespace, no other translation unit can use it. Other handler groups that want to ignore re-entrant clicks would have to duplicate it, and the copies could drift apart.

I am moving it into a shared header, app/running_scope.h, and including that here. Its behaviour has to stay exactly the same: only the owner clears the flag, and a nested construction sees entered() as false. The call sites in this file probably still refer to it by the same name, so the header should expose the matching name in the right namespace, or I update the call sites. A test should pin down that the flag stays true while an outer scope is alive, and that it is reset to false only when the outer scope ends, not when a nested one does.